Failures of an archive member are reported in two different ways. A failed copy goes through the system-error refusal, but a damaged engine package builds the member's path by hand, calls the plain error report and returns 0 itself. The same path-building code is repeated, and the two failures can drift apart in wording or return value. I want every per-member failure, whether a copy or a damaged engine package, reported the same way: the member's path, an optional second detail, and the system's reason only when there is one.

Today `RefuseCopy` builds the member path with `MemberPath` and hands it to `RefuseSystemError` with `IDS_COPY_FAILED`, the target path and an error code. Three callers use it: `CopyRequiredMember`, `UnpackAndDelete`, and the open-error branch of `UnpackEnginePackage`. The engine-damaged branch of `UnpackEnginePackage` does not use it. It declares its own `member_path` buffer, calls `MemberPath`, reports `IDS_ENGINE_DAMAGED` through `ReportError` with an empty second string, and returns a literal 0. That means two code paths report the same kind of failure for the same member.

The smallest fix the code points to is to turn the helper into one that also takes the string id, and to let the error code be 0 when there is no system reason. That helper covers both the copy failures and the damaged engine. I prefer this to adding a second helper for the engine case, which would only repeat the `MemberPath` setup. The copy callers pass `IDS_COPY_FAILED` along with their existing paths and errors, so their behaviour is unchanged. The engine-damaged caller passes `IDS_ENGINE_DAMAGED`, an empty second string and error 0.

Before relying on this I have to check `RefuseSystemError`. With error 0 it must leave the system reason out, and with the trailing `false` it must print the same message `ReportError` used to print. The engine branch will now return whatever `RefuseSystemError` returns, not a hard-coded 0. That value needs to be 0 or an equivalent failure result, or callers of `UnpackEnginePackage` will see the damaged engine as success. The note that the member path "fitted for the copy" probably still holds in the engine case, because the member was already placed for copying. It is worth confirming that `MemberPath` cannot overflow there. Nothing outside this file should need to change, since the old helper lived in the anonymous namespace.

A test should damage the engine package, with no open error, and check two things: the user sees the engine-damaged message naming the member's path with no system-reason text, and the unpack reports failure. A second test should hold the copy open so the open error is set, and check that the copy-failed message still carries the target path and the system's reason.